The typing-order test drives the real app window with real X input through a small helper class it defines for itself. That helper wraps xdotool and can type text, click and shift-double-click. A new keyboard test needs the same real-X driving, plus single key presses such as Tab, Return and Space. As things stand, that test would have to copy the helper. The xdotool driving should be shared by both tests, so there is one place that types into the window and the two tests cannot drift apart.

Right now this test file defines `Typist` in its anonymous namespace. Each call runs xdotool as a child process with DISPLAY set to the Xvfb display. It asserts that the process started, then asserts an exit code of 0 within `kStepBound`, and reports the errors file if not. It offers `focus_window` (windowfocus --sync), `type` with a per-key delay from `kKeyDelayMs`, `click` at a point relative to the window, and `shift_double_click`. The keyboard test I'm writing builds a `Typist` from the display, the window id and an errors path, just like this file does. It also calls `typist.key(...)`, which doesn't exist yet.

So I'll move the class, together with the key delay constant it uses, into a shared header, `x_input.h`. I'll add a `key` method there that presses one named key. Both tests will include that header. Making `Typist` a fixture member is another option, but the class keeps per-test state: the display, the window and the errors path. A standalone helper that each test builds after `launch()` keeps that shape and keeps `AppWindowTest` small.

Everything `Typist` relies on has to travel with it or be reachable from the header: `ChildProcess`, `read_text_file`, `kStepBound`, `XWindowId` and nlohmann::json. That needs a look when I write the header. The constant can't stay in the anonymous namespace of this file. The header's assertions only work inside void-returning functions, so `run` stays void. Typing order must not change, and the delay should still be about 30 keys a second. The typing-order test should still pass unchanged. The keyboard test pins down that `key` sends real Tab, Return and Space to the focused window.